Past the fifth token of a file of no known type, the token loop skips unmarked tokens at byte-search speed. Every token that has a marked byte still stops the skip, though, and goes through next() and all the type tests, even when it cannot possibly decide the type. In typical files many tokens start with a common marked byte like '0' or 'A' without being the few words that matter. The caller should be able to say which marked tokens actually interest it, so the rest are passed over as fast as unmarked ones.

Today skip_unmarked scans for a byte whose mark is not kUnmarked. It tracks where the run of token characters holding that byte begins and uses token_start to find the start of the token. It stops there when the byte is kMarkedAnywhere or sits at the token's start. Otherwise it moves on, and at the buffer's end it refills. The only filter it has is per byte, so a token such as "0" or "AC10…" stops it just as any token starting with '0' or 'A' does.

I'll give skip_unmarked an optional plain function pointer plus a context pointer, defaulting to nullptr so existing callers keep their behaviour. A function pointer fits here better than std::function or a template: the header stays simple, and the token loop needs only the index into kAp242Sequence as context. When the scan stops, I'll measure the plain token from position_ and show it to the callback only if all of these hold: it has at least one token character, it ends before both the buffer end and kTokenLimit, and the byte after it is a skip or blank delimiter. A token cut by the buffer, or one running into punctuation or quotes, goes back to next() unchanged, because I can't be sure of its exact text. If the token is of no interest, I set position_ just past it and keep scanning.

While I'm in the loop, I'll fold the backward run search into a single forward pass. The test should run half its rounds with a filter that rejects token lengths divisible by 3. It then checks that kept is still a subsequence of what the plain reader yields, and that no skipped token was both marked and of interest.